The install wizard looks wrong on high-DPI screens: its fonts and control positions are fixed at creation and never follow the window's DPI. It also gives no keyboard focus to a sensible control, the folder browser always opens at its default place and offers a button to make a new folder even though the game folder must already exist, and the wizard may now need to read files inside the chosen folder. The test doubles for the platform and the file system must support all of this, so that the wizard's new behaviour can be tested.

Today the fake platform in the test helpers only records control creation, one font kind per control, visibility, enabling, text and selection, plus a folder browser that takes a title and flags. The fake file system lists directories and records which ones are opened, but the directory it hands back fails every readFile. The platform interface is gaining a DPI query, a call that builds the normal and title fonts from a FontSpec, control placement in client pixels, a usability check, keyboard focus, a BM_CLICK-style press, and a starting folder for the browser. The fake has to implement all of these, or the tests stop compiling.

I want the fake to keep enough state for tests to check results, not only calls. So dpi is a settable field that windowDpi returns, and every useFonts call is kept in fontSets as a normal/title pair. Each control also gets an optional fontSpec that setFont fills from the newest set. That lets fontOf tell whether a control really got the font sized for the current DPI. setFont should flag a call made before any font set exists. placeControl overwrites the stored spec's rectangle so tests can read positions back. setFocus stores focused. isUsable answers from the visible and enabled flags. pressButton needs a wizard to click on, so pressTarget points at it and the press reuses the existing click helper, which keeps the radio-button behaviour in one place. The browser records what it was started at in browseStartedAt, using a marker string when it gets null, so that null and empty can be told apart.

For the file system, I am adding a files map keyed by absolute path with backslashes, plus a read log. The directory joins its own path with the relative name, turning '/' into '\', and reports FileNotFound when the file is not listed. It reports StreamTooLong when the file is larger than maxBytes. The header comment has to say this.

Tests should pin down several things. Fonts are made before any setFont, and after a DPI change each control carries the spec of the newest set. Controls get moved. The focus lands on the expected control. The browser flags are 0x241 and the browser starts at the expected folder. File reads go to the expected paths and respect the size limit.